Two gamepad problems. When the pad's name is unavailable, the "connected" log line receives a null string. Separately, the aim cursor placement compares against a remembered position, which is redundant. Connection logging should always be well-formed, and the cursor should be moved only when the live position differs from the target.

In `apply`, the aim point is computed from `aimCentre` (or the window centre) plus the stick offset. The cursor is then placed if the point differs from `placed` or from `getLiveCursorPosition()`. The `placed` half adds nothing. If the point differs from `placed` but equals the live position, placing it again is a no-op. If the live position differs, the second half already catches it. So I compare only against the live cursor. I still store `placed`, since other code probably reads it; that still needs a look.

In `choosePad`, `glfwGetGamepadName` can return null, for example for a pad without a mapping or one that vanished between callbacks. That null is passed straight to a `%s`. I return early for negative ids and log "(no name)" when the name is null. A test should feed a connection with no name and check that nothing crashes and the log reads as expected.